The terminal console refuses to start when the window is smaller than 80 x 25. Users must resize by hand and start again, even though xterm-style terminals can be asked to grow. Instead, a small window should be asked to grow and go back to its old size at exit. Where it cannot grow, the terminal should show a request to enlarge it, and keys typed meanwhile should be dropped. Keypad + and − and Ctrl+M should be told apart from their ordinary keys where the terminal allows. The Linux console should be left in its own keyboard modes and GNU screen should get no mouse reports. SIGQUIT and aborts should restore the terminal too, and the screen should be left blank rather than painted.

Today `OpenOn` checks the window size and gives up with a message naming the size, "79 x 25" in the test, when the window is under 80 x 25. It leaves the terminal canonical and writes nothing. That is tidy, but it means a stock 80 x 24 xterm cannot run the program at all. I want a start that asks the terminal to grow with xterm's "CSI 8 ; 25 ; 80 t". If it won't grow, the console still opens and shows "Powiększ okno terminala do 80 x 25" in place of the program's screen until a SIGWINCH brings the size up. A key pressed while that request is on screen was typed without seeing the question, so it must be dropped rather than answer something like "Pytanie T/N ?".

Timing is the awkward part. A resize takes effect asynchronously, so right behind the request I send the primary device attributes query. Its answer proves the request was read, and after it I give the window a short extra wait, `kResizeAfterAnswerMs`, within an overall `kResizeWaitMs`. The same round trip carries the kitty keyboard query "CSI ? u". A terminal that answers that before the attributes has the protocol, and gets the disambiguate level pushed. Otherwise xterm's modifyOtherKeys level 2 covers Ctrl+M. Application keypad mode, with mode 1035 saved and turned off, makes keypad + and − distinct. The tests should pin that "\x1b[109;5u" arrives as `key::kCtrlM`, "\x1b[57413u" as `kPadPlus` and "\x1bOm" as `kPadMinus`.

Not every terminal wants all of this. The Linux console has no window to resize and its own keypad handling, so it should get none of the keypad, key report, query or resize sequences. GNU screen gets no mouse. Rather than special-casing inside the console, I'd describe the extras as a small `TerminalTraits` value chosen from `TERM` and whether we're inside screen. `OpenOn` takes it, so the test can open a "linux" console on a pty and assert that none of "\x1b=", "\x1b>", "\x1b[>4", "\x1b[?u", "\x1b[c" or "\x1b[8;" was ever written.

Leaving needs more care. Mouse reporting moves out of `kEnterModes` into its own on and off pieces. The way out still begins with CAN. It must pop the kitty level only if it was pushed, and reset keypad mode and modifyOtherKeys while still on the alternate screen. It blanks that screen in default colours before "\x1b[?1049l", because screen without an alternate buffer otherwise shows the program's black frame afterwards. If we grew the window, `Restore` sends the original size back, "\x1b[8;24;80t" in the test, and sends nothing when we never grew it. The signal handler can't build strings, so the leave sequence that follows CAN and the kitty pop is prepared ahead into `SignalShared`, with an atomic flag for the kitty push. SIGQUIT and SIGABRT join the handled signals, since `std::terminate` ends in an abort and that would otherwise leave the terminal raw.

For the tests, a helper thread plays the terminal on the master side. It collects output and, on "\x1b[c", answers like xterm, optionally with a kitty reply first and optionally resizing when it sees the request. The growing test checks that the request precedes the query and that restore shrinks back. The non-growing test checks that the request text appears, that the blind space is dropped and that "t" arrives after the resize. The old refusal test keeps only the not-a-terminal case.

The signal test becomes a loop over SIGTERM and SIGABRT. The child sets a zero core limit so the abort leaves no core file. The loop asserts the child died of that signal, the alternate screen was left, keypad and modifyOtherKeys were reset, and the pty is canonical again. I also extend the bracketed-paste case to a two-line paste, so a line break inside the pasted text is pinned as kept.